When `tarvel-cli tisk` is called wrongly, it prints only the generic usage line and exits with code 2. The user is not told what is wrong. It might be a missing output, a missing `--sql`, a missing database file, or an option the command does not know. The message should first name the specific problem, for example a missing output or an unknown option. The usage line should follow it, and the exit code should stay 2.

Today the tisk command parses its own arguments in `rozloz`, which returns nullopt for any usage mistake. That happens when the positional count is not two, `--sql` is empty, all of pdf/xlsx/csv are missing, an option lacks a value, or an option is unknown. The caller then just prints "Použití: tarvel-cli tisk …". All these causes collapse into one message, and that is the real defect. Patching tisk alone would only add more ad-hoc branches. The better fix is to move argument handling into a shared command description. Each command row declares its positionals (ŠABLONA SOUBOR), its options and which options are required. A common layer can then report "Chybí volba --sql.", "Neznámá volba --neznama." or the positional count before printing the usage. That same layer also opens Firebird and the connection, so tisk gets `Volani` and reads `a.text(...)` and `a.vsechny("--promenna")`. Only the cross-option rule (at least one of --pdf/--xlsx/--csv) and the NÁZEV=HODNOTA check on --promenna stay as `Chyba` values in `rozloz`.

The test table for tisk should pin each exact reason followed by a newline and the usage prefix. That covers the missing output, the missing --sql, the missing SOUBOR (one positional given where two are expected) and an unknown option. Each must keep exit code 2. The existing runtime failures, a missing template or bad SQL, stay at code 1 with their messages. The other commands (db, hodnota, rada) probably need the same conversion, and their tests probably need a look.